Pages with many dotted or dashed guide lines paint slowly: on a calligraphy page the dotted rows take about a third of the paint time, because every dashed line still goes through the general paint engine one stroke at a time. Solid lines already have a faster direct path. Dashed lines should get one too, for thin hairline-style pens and for horizontal or vertical pens wider than a pixel. The pixels must match what the engine draws, including translucency, clipping, lines drawn in either direction, and the engine's own way of dashing thin pens.

Today `DirectPixels` can lay a thin solid line straight into the image with `thinLine`, and can fill rectangles. In `paintElements`, a run of dashed line elements gets no such help and ends up stroked by the engine. Each dash means path work and rasterising there, which is where the time goes on a page of dotted rows. I want a branch for `ElementKind::Line` when direct pixels are available. It should build the pen with `strokePen` and take the fast path only for a `Qt::CustomDashLine` pen whose pattern has exactly two entries.

Wide and thin pens need separate handling because the engine treats them differently. Above a pixel wide, a dash is a butt-ended rectangle whose on and off lengths are the pattern times the pen width. For a horizontal or vertical line I can walk the periods from the first end, signed by direction, and `fillRect` each dash clipped to the line's length. A slanted wide line, a period that isn't positive, or a line needing `kMaxDashes / 2` or more dashes goes to `paintOne` instead. At a pixel or less, the engine draws a one-pixel line with its ink scaled by the width, which is why the alpha is multiplied by `floor(256 * width) / 256`. It also reads the dash pattern in pixels rather than widths, so I pass the raw pattern values. Each column is either drawn whole or skipped.

For the thin case I don't want a second copy of the column walker. I'll rename the body of `thinLine` to a private `thinLineThrough` that takes an optional dash state, and keep `thinLine` as a call with none. A small `Dashes` class tracks the position in the pattern in 64ths of a pixel. Its on and off lengths are clamped to at least one unit. It starts at an offset of half a pixel minus the sub-pixel part of the line's start. Each column advances it by 64. Whole, partial and end columns all check it before drawing. Columns cut off by the clip before `lo` still have to advance the pattern, so dashes stay anchored to the line's end and not to the clip.

A line drawn backwards reads the pattern from its end. The walk still goes from the low column, so in reverse the offset is measured from the far end over the line's length and the drawn phase flips. The engine cuts a line at the image edge before dashing, which would restart the pattern there. I can't easily match that, so `thinDashedLine` returns false if either end along the major axis lies below zero or beyond the image size plus one. Those lines then fall through to the engine path. That check needs the image's own size, not the clip, so `DirectPixels` must store `width_` and `height_` when it is created. I also reject negative, NaN or huge patterns, since they would break the integer offset arithmetic.

The stats counters should record which path each line took: `rasterised`, `filledAsRects` and `oneByOne`. Opacity that isn't finite falls back to 1, and finite values are clamped to between 0 and 1.

The test should draw a set of dotted and dashed rows and columns in both directions, some translucent, with pens on either side of a pixel, plus two slanted lines. It should cover pixel ratios 1 and 2, with and without a clip band and a fractional origin. The direct image must match the engine image, and the counts of lines filled as rects and rasterised must be pinned, so a later change can't quietly send everything back to the engine.